The instalment credit sheet takes a fractional term such as 12.5 months, and anything from half a month up. The payments then count a rounded number of months while fee, interest and totals count the exact figure, so the sheet's rows do not add up. A term should be whole months only, from 1 up to the existing maximum, and any other figure should be refused as a wrong term. Separately, a refused entry in the loan-types comparison shows its own message and then a second generic "Bitte Eingabedaten überprüfen" box. One fault should bring up one box.

Today CheckInstalmentEntries refuses the term when it reads below 0.5 or above kInstalmentMaxMonths, and accepts any fraction in between. The header describes m, the number of payments, as n rounded half to even, while the amounts work with n itself. The cover check reflects that split: it multiplies R by the smaller of n and rtl::Round(n), and the comment says the amounts count n months while the present value counts the m payments. With a term like 12.5, twelve payments stand beside amounts figured on 12.5 months, so the sheet cannot add up. That mismatch is the real fault. The 0.5 threshold only kept the rounded count from reaching zero.

I could keep fractions and make every amount use the rounded count. But that would quietly compute something other than what the user typed. Requiring whole months is simpler and honest. I read the months once, and refuse with "Die Laufzeit ist falsch gewählt" when the value is below 1 or is not equal to its std::floor. The later check against kInstalmentMaxMonths stays as it is. Once n is whole, the min/Round expression is just n, so the cover test becomes R * n against (K + F) with the same 1e-12 tolerance, and the two-count comment goes.

There are edge cases in the ordering. 0.5 and 12.5 now get the wrong-term message. 600 passes the term checks. 601 still reaches the maximum-months message. A fraction above the limit, such as 600.5, is now caught by the whole-month test first, so it gets the wrong-term message rather than the maximum one. The header comments on n, m and CheckInstalmentEntries need rewording to match. I should confirm that <cmath> is available for std::floor. ComputeInstalmentCredit probably still derives m by rounding, which now equals n; that needs a look, but it is not wrong.

For the loan types, I drop kLoanTypesRecheck, both its definition here and its extern in the header. Whatever caller shows it after each refusal, probably in the form code, must stop doing so, so that only the specific message appears. The chart's lowerTop expression just gets reflowed, with no change in behaviour. Tests should pin down three things: fractional and sub-one terms are refused with the wrong-term message and the focus goes to the term field, whole terms up to 600 are accepted, and a term of 51 years in the loan-types comparison yields exactly one message.